Several test files each carry their own copy of the code that writes a fixture file into a temporary folder. The copies have drifted: some abort with a message when the write fails, others only check the open. Fixture writing should be shared and behave the same everywhere.

In this test class, `gravar` builds the path with `m_pasta.filePath(nome)`, opens a QFile for writing, and calls `qFatal` when the open fails or the byte count written differs from `conteudo.size()`. Then it returns the path. Another test class has the identical body. The designer start-panel tests write their fixtures inline with `QVERIFY(file.open(...))` and never check what `write` returns, so a short write there goes unnoticed. I want one shared helper in the test support folder that takes a path and the content, writes the file, fails loudly, and returns the path. That return value lets callers nest it straight into `openTemplateFile(...)` or into the setting of `path`.

I am keeping `gravar` as a thin wrapper rather than deleting it, because `lista()` and probably other tests call it with just a name. The helper should keep the full-write check and the fatal abort. A QVERIFY would not work inside a function that returns a value. To test it, a fixture written through the helper should read back with exactly the same bytes, and the existing tests that use these fixtures should still pass.